PulseAudio playback and capture each keep their own identical copy of the loop that drives an operation to completion, then reports success and releases it. Fixes or behaviour changes have to be made twice and can drift apart. One shared implementation is wanted for both.

Today PulseOutput::Wait and PulseInput::Wait are line-for-line the same. Each returns false on a null operation. While the state is PA_OPERATION_RUNNING it calls pa_threaded_mainloop_wait on loop_. Afterwards it checks whether the state is PA_OPERATION_DONE, unrefs the operation, and returns that result. The only things they use from their owners are the PulseLibrary pointer and the loop, so the logic fits a free function that takes the library, the loop and the operation. I'll put it next to the other shared helpers in this file. A common base class is the other option, but it would tie two otherwise unrelated classes together just for six lines.

Behaviour must stay exactly the same. That covers the null check, the caller still holding the loop lock, a single unref on every path, and a cancelled or failed operation giving false. Both Wait methods become one-line forwards, so their call sites don't change. Both files probably need to see the helper's declaration, which I still have to check. A test should cover null, done and cancelled operations and confirm the unref count is one.